Before the handshake is sent, the node currently treats the first connection of a run as the relay it dialled. That includes inbound connections and connections to unrelated peers. Such a peer can then become the relay in use and receive the handshake. Only the node's own outgoing connection to the configured relay should count for this.

Today `on_connection_established` takes only the peer. When the handshake has not yet gone out, it records whichever peer connects first as `connected_relay` unless the record already holds a peer id, rewrites the `relay` document's peer id to that peer and sends the handshake. The existing test even states this: the first connection of any peer is taken for the relay. I'll pass the connection's direction in from the dispatcher, which already has `e.outbound`. Until `sync_request_sent` is set, the function should ignore any connection that isn't ours, outbound, to the peer id named in the relay's address. If the record already holds a peerid, the connection must match that as well. An address that names no peer id can only be matched on direction. An unparseable address matches nothing. After the handshake, behaviour is unchanged.

Ignored connections should emit nothing and touch no state. The declaration's comment and the header's summary need updating, and every test call site gains the flag. The tests should pin down several cases. An inbound connection from another peer is ignored. An inbound connection carrying the relay's own id is ignored. An outbound connection to another peer is ignored. The real dial afterwards still gets the handshake. For an address without a peer id, the outbound connection alone qualifies.